The player window has no personal list. A listener can only play one album at a time and cannot gather favourite songs from different albums and hear them in turn. I want to drag songs from the song labels onto the player to build such a list, up to 99 entries. The list should play its entries without repeating one until every entry has been heard in the current pass, and it should show each entry's lyrics from that entry's own album. The player's view buttons should switch the readout. The window should also fit an 800 x 600 screen.

Right now Form2 colours and selects songs through painter and shows lyrics through getLyrics. getLyrics always takes the album from the browser's current Album, so it only works for the album the browser shows. A personal list mixes albums. Each entry needs to be kept as a path relative to the collection root, like "01 - Rock\03 - Sunday.mp3", and its lyrics must be looked up by the album of the entry, not by the browser's album. So I'll split getLyrics: it keeps working out the browser's album and then hands off to a new showLyrics(album, serial) that does the lookup. The personal list can then call showLyrics directly. For the same reason, Form1 needs a way to point File1 at any album folder and to say which folder the labels show. That is what showSongsOf and songsFolder are for, and lastComponent moves to the shared header so Form1 can use it.

For state, I'll keep two hidden list boxes. PrivateList holds the entries in the order they were added, beside the names pList shows. BeenHeardList holds the entries heard in this pass, and isExist asks it whether an entry has been heard. drawUnheardEntry picks the next unheard entry. startEntry takes an EntryStart that tells a drop (ByDrop) apart from the Timer4 watcher moving on (ByWatcher). The stop button, leaving the list and coming to the end of the list each get their own path, so painter's "unless the personal list is on" rule stays true. The drag handlers on Image8 and setSongsDraggable go into a new wirePersonalList, and the view buttons go into wireViews. setView is probably only moving, not going away.

Form1::arrangeBoxes calls reArangeFormSize when its delta is positive. Each call repeats the layout work, so I must check that it gives a sane result when it runs again. Tests should pin down four things: no entry repeats within a pass, the entry limit of 99 holds, the lyrics come from the entry's album, and stopping or emptying the list returns to normal album play.